When the MARIVEL_HOME folder does not exist yet and gets created while documents are being cached, it can end up readable by group and others. The local copies of XML documents are already owner-only, but the folder holding them should be too. What a site sends for the user's account belongs to the user alone, and that should hold even on a fresh home.

MakePrivateFolder returns early if the folder exists. Otherwise it calls mkpath on QFileInfo(folder).absolutePath() and then mkdir on the folder with owner-only permissions. If the caller passes a path with a trailing slash, which the fix implies for the home path, QFileInfo treats the empty last component as the file. absolutePath() then names the folder itself, so mkpath creates it with default permissions. The owner-only mkdir then does nothing because the folder already exists. The existing test never hits this because QTemporaryDir creates home in advance, so the early return fires.

I want to normalise the path once inside MakePrivateFolder with QDir::cleanPath. I will use that cleaned QFileInfo for the existence check, the parent to mkpath and the name to mkdir. That is better than trimming slashes at each caller or changing permissions after the fact. A call to MakePrivateFolder should mean the same thing however the path is spelled. For the test, home becomes a not-yet-existing child of a temporary parent, so the creation path really runs. The test then checks that neither the cached copy nor the home folder has ReadGroup or ReadOther. Other callers of MakePrivateFolder probably benefit too, but they still need a look.